When the program falls back to the simulated port adapter, a person sees only that the adapter is simulated, not why. They also get just the IR detector, so most functions cannot be tried without hardware. Say the reason once, attach every device a person needs, let the service panel query these devices and the reason, and let tests drop the adapter before their clock ends.

Today installPortAccess's opener calls useSim, which makes a SimAdapter on platform::clock() and attaches only the IR detector. The opener then reports "Portzugriff: simulierter Adapter (base)". In auto mode it adds ", kein direkter Zugriff". In sim mode nothing says it was asked for. Nothing outside can ask why the simulated adapter is in use or reach its devices. The Backends holder lives until program end, so a test whose clock dies first is left with an adapter bound to a dead clock.

I will keep the reason in Backends and publish kBecauseAsked ("TAVIX_PORTS=sim") and kBecauseRefused. The opener owns a shared "told" flag, so only its first report of the simulated adapter carries the reason and a later COM change only says the new base. Backends gets a PeoplesDevices instance, and a release() that its destructor and releasePortAccess() share. release() leaves the seam on the null backend and clears the devices, adapter and reason. currentPeoplesDevices() and simulatedAdapterReason() return null and empty when no simulated adapter is in use.

The test should pin down:
- the first report text, including the reason;
- the reported reason;
- the attached devices;
- a second report without the reason after the move to 0x2F8.